Presenting a frame costs the main thread too much today. The frame thread hands over a whole finished buffer. The main thread then keeps its own full-frame buffers, compares each new frame against the last one shown to find what changed, and draws and sends everything itself. That means several full copies of every frame in memory and per-frame scanning and drawing on the thread that also runs the window. I want the drawing of changed parts to happen on the thread that finished the frame, with the main thread only sending the result. Output should stay correct when the window is resized, the gamma ramp changes or an output disappears.

Right now `FrameOutput::Show` takes the frame and an optional `before` frame and works out on its own what to send, and `ChangedRects` computes the changed bands by comparing the two. The Presenter keeps `ready_`, `spare_` and `showing_` as full buffers. The frame thread swaps its finished buffer into `ready_`, and the main thread copies it and calls `Show`. So every frame costs a swap, a copy and a full pixel comparison on the main thread. The frame thread already knows what it changed, so redoing that by diffing is wasted work.

I'll split the output's interface into steps around the lock the Presenter already has. The main thread follows the window first, so size changes and lost windows are seen there. Whichever thread has the frame draws only the given rectangles under the lock, or the whole frame when given none. The main thread then collects under the lock and flushes without it. `TakeFrame` gets the frame plus its changed rectangles instead of a buffer to swap, and skips drawing when nothing changed. The `ChangedRects` declaration goes, since the outputs no longer diff. I could keep `Show` and just pass rectangles in, but SDL's surface belongs to the main thread. So the surface output has to keep its own copy of the frame, filled under the lock, and paint the surface only when collecting.

Several cases force a whole redraw. A new size sets a flag in the Presenter. A new gamma ramp does too, and it now waits for the next frame instead of requesting a present itself. Any output that has drawn nothing yet, or whose window size changed, can demand the whole frame. In the surface output, when changed rectangles pile up past 1024 because frames arrive faster than they are shown, I drop them and send the whole frame. The other-screens group must combine these answers. A screen whose flush fails is only marked gone, and its output is released at the next follow, so it is never freed outside the lock while a draw might be using it.

Tests should check that only the changed rectangles reach the output, that a ramp change or a resize leads to a whole redraw, that an empty change list draws nothing, and that a gone output is dropped without stopping the others.